The style-inheritance tests each open a report and first check that what the designer shows of every style and text matches what the engine read from the file. Today that opening check is written out in full in several tests, each with the same three-argument comparison. It is noisy, easy to get subtly wrong when copied, and hides what each test is really about. The tests should state this check briefly and the same way everywhere, so that each test's real intent stands out. Their behaviour must not change.

Three tests in the StyleHeirsEngine fixture open a report and begin the same way. They call differences with asRead, the designer values of store.document(), and styledValueNames(), then require an empty QStringList. One test uses ASSERT_EQ and the other two use EXPECT_EQ. The expression spans two lines and is identical each time. The fixture already has small helpers such as style() and shown() that give the tests a readable vocabulary. This check is the only recurring step that still has to be spelled out in full.

I will add a const member, misreadAsOpened(), next to shown(). It returns that same differences result, and its comment says it covers the styles and texts where the designer and the engine disagree as the file is opened. Each test keeps its own assertion on an empty list, so the first test still stops on a mismatch and the other two keep going. I considered having the helper assert on its own, but it would then have to pick ASSERT or EXPECT for every test. An ASSERT inside a helper also only returns from the helper, not from the test, which would quietly change how a fatal failure behaves. Returning the list keeps the failure message intact, because gtest prints the list of differences in either case.

The helper reads asRead when it is called, so it must only be used after opening the file. All three tests already do that after their IsSkipped() check. Nothing outside the fixture needs to change. No new test is needed, because the existing ones should pass exactly as before, and any differences they report should read the same as now.